The report print preview opens as a small window with the page shrunk inside it. Without a window manager to maximise it, the window may open even smaller. It should fill the screen, with the page shown as wide as the window, so reports are readable without any manual resizing or zooming.

Today `preview` builds a QPrintPreviewDialog, sets its title, connects `paintRequested` to `render`, and calls `exec()`. The dialog takes whatever default size and zoom Qt gives it, which is small. The main window has a similar problem at startup. There the fix is to set the geometry to the screen's available area first and then maximise, because maximising alone does nothing when no window manager is present. I do the same here: before `exec()`, I take `dlg.screen()` and, if it is not null, set the geometry to its `availableGeometry()`. Then I add `Qt::WindowMaximized` to the existing window state rather than replacing the state.

The dialog does not expose its view for fitting the page. So I look up the QPrintPreviewWidget child with `findChild` and call `fitToWidth()`, guarded in case no child is found. This needs the QScreen and QPrintPreviewWidget includes. A test could probably check that, after opening, the dialog's size matches the available screen area and the view's zoom mode is fit-to-width. Because the dialog is modal, such a test needs some way to inspect it while `exec()` is running.